Two workbook tests, the Ostrel metallic/polymeric walls test and the AASHTO stacked-walls test, each carry their own identical copy of the lambda that lends the shared test office and records when the loan ends. Tests that need a lent office should get one starter from the shared test support. This keeps the loan behaviour in one place instead of drifting between copies.

Right now, when type is 1, the Ostrel test assigns services.startOffice an inline lambda that captures ended. The lambda calls LeaseTestOffice, returns the error if the lease fails, and otherwise wraps the leased office in a LentTestOffice tied to ended. The AASHTO exchange test has the same body word for word. The workbook code starts its own office and ends it, so both tests need this shim. The header that already holds LentTestOffice is the natural place for it.

I'll add an inline function there that takes the shared_ptr<bool> and returns a std::function with the startOffice signature. It wraps the same lambda, so the header also needs <functional>. Then both call sites become a single assignment. Behaviour should not change. The error path still returns leased.error(), and ended is still captured by value, so the flag outlives the call. The existing checks on *ended in each test still apply. Other tests may copy the same lambda, and that needs a grep.